Every GUI element currently keeps its own list of attached child elements, and a window has a second way to carry its buttons and child windows along when it moves. The two paths overlap, each window move has to check which path applies to each item, and the element-level list needs careful lifetime bookkeeping so nobody keeps a pointer to a destroyed element. I want a single, simpler rule: when a window moves, its buttons and child windows all shift by the same distance. Moving or resizing a plain element affects only that element.

Right now `GUI_BaseElement` keeps a `children` vector of `ChildRecord` entries. Each entry holds a pointer plus an offset taken when `AddChild` ran, measured against either `this` or an explicit `parent` argument. Both `SetRect` and `MoveTo` end by calling `UpdateChildren`, which moves each recorded child to `left`/`top` plus its offset, and that recursion carries grandchildren along too. The destructor unregisters the element, detaches it from `parent_`, and clears `parent_` on any child that still points back. On the window side, `ShiftContents` skips any button or child window that is attached this way, `MoveWithContents` calls `UpdateChildren` afterwards, `UpdateDrag` calls it again after its `self.Alive()` check, and `GUI_WindowBase::RemoveChild` also removes the child from the base list.

So the same window contents can follow a move by two different routes, stored offsets or a plain delta. The stored-offset route is the one that drags in pointer bookkeeping in both directions. The window already knows its `Buttons()` and `ChildWindows()`, and `ShiftContents` already recurses into child windows. I'd rather delete the element-level attachment than keep it and fold the window logic into it. That keeps one owner of "what moves with what", and the destructor shrinks to `UnregisterElement`.

After this, `SetRect` and `MoveTo` touch only the element itself. `ShiftContents` shifts every button and child window by `dx`/`dy` without the attachment filter. `MoveWithContents` and `UpdateDrag` stop calling `UpdateChildren`, and `GUI_WindowBase::RemoveChild` stops forwarding to the base class. For contents whose offsets stayed consistent with the window, a delta shift lands them in the same place, so behaviour there should not change. The header comment on `MoveWithContents` needs rewording. The header declarations of `children`, `ChildRecord`, `Children()` and `parent_` probably need to go as well, and any remaining callers of `AddChild` on non-window elements still need a look.

The two base-element tests covering child and grandchild following and destroyed-child cleanup no longer apply and should go. A test should pin down that `MoveWithContents` shifts buttons and nested child windows by exactly the window's delta. Another should check that `SetRect` or `MoveTo` on an element leaves every other element where it was.